When the options file cannot be read at start (for example, it holds a stray NUL byte), the notes store reports the problem. A password change, however, still writes that file by its path and can replace contents the user has not yet fixed. For the rest of that run, a password change on such a file should fail and leave the file untouched, even if it becomes readable later in the run.

`PasswordState` keeps `optionsBasePath_` and reaches the options file by path, so it never sees that the store failed to read it. I want it to take the store's own `OptionsFile`, which carries that read problem, so the store's refusal to write applies here too. Re-reading the file at the moment of the change would be wrong: the file could read cleanly then and be overwritten. I keep a `string_view` path constructor for callers that have no store. I also replace the static `DefaultRandom` with an empty default and an `mt19937` engine owned by each object; tests still pass a fixed function.

The test writes an options file with an embedded NUL and builds a `NotesStore`, asserting exactly one read problem. It then rewrites the file as readable and builds the state from `store.Options()`. It checks that `SetPassword(42)` throws `EWriteError` and that the file's bytes are exactly the rewritten ones.